API call sites pass a bare `true` or `false` to say whether the ".zorq_x" suffix goes on the request path. At the call site that boolean says nothing about its purpose, so it is easy to misread or get wrong. Call sites should name the suffix they want, so readers can see what a request will hit.

In the group relay service, createGroupRelay and joinGroupRelay hand a literal `true` to postJSON to get the ".zorq_x" path. groupRelayDetail builds an attempt lambda taking `bool zorqSuffix`, which api::suffixFallback calls and which forwards the flag to getDictionary. apiURL appends ".zorq_x" when asked, unless the path already ends in ".zorq_x" or ".admin_x". A bare bool cannot say which suffix is meant, and it converts silently from other values. I'm replacing it with an enum, PathSuffix, that has values none and zorq. It goes in the signatures of apiURL, the client methods, and the helpers, and apiURL checks `suffix == PathSuffix::zorq`. A named parameter or a comment would not be checked by the compiler. The enum is.

The apiURL rule stays as it is, so the guard against a doubled suffix still holds. In this file the two posts pass PathSuffix::zorq. The attempt lambda takes a PathSuffix, because suffixFallback now calls it with one. Every other service, the query/form helpers, and the test fixture's route helper need the same change. The fixture's route should default to none. Tests should check that zorq adds the suffix once and none leaves the path unchanged.